The palette's setter is spelled "Colour" while its reader, CurrentColor, is spelled "Color". The cursor-row kind's name also hides that muted volume and effect fields are drawn in it too. Both names should say what they mean, and the colour-printing program must keep building and printing the same values.

This small program resets headless state, sets each scheme kind at FULL_BRIGHTNESS through SetSchemeColour, reads the result back with CurrentColor and prints it under a plain name. YELLOW comes from KIND_CURSOR_ROW. In the grid tests that same kind is expected for muted volume and effect fields on beat and other rows, not only the cursor row, so the name misleads anyone reading either place. The setter's British spelling also sits awkwardly beside CurrentColor. I am renaming the setter and the kind in the palette code, so every caller has to follow, and this program is one of them. I could keep the old names as aliases, but then two names would mean one thing and the old, misleading one would linger.

Only the names change here. The printed labels such as "YELLOW", "WHITE" and "ORANGE" stay the same, and so does the brightness argument. This program's output should therefore come out identical. The grid and palette tests need the same renames, and their expected colours should not move. Any other callers of the old names probably need a search too.